With NumLock off, pressing keypad keys (4, 6, 8, 2, 0, period and the rest) should act as the arrows, Home, End, Page Up/Down, Insert and Delete printed on them, the way Windows does. Today they still come through as keypad digits, so people who navigate with the numeric pad can't.

Today VirtualKeyFromSdl takes only the SDL key code and scan code. It has no way to see whether NumLock is on, so a keypad key always maps the same way. Windows reports the navigation key when NumLock is off, so I need that state at both call sites. In EventTranslator::Translate it comes from the event's modifier mask (KMOD_NUM). In PlatformGetKeyboardState it comes from SDL_GetModState, read once before the scan loop so that the key table agrees with the messages.

I'll add a numLock parameter that defaults to true, so any other callers keep the current mapping. When it is false, keypad 0–9 and period become Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior and Delete before the usual mapping runs. Keypad Enter and the operators should be left alone. The test should pass false and check a sample of the remapped keys, plus Enter still giving VK_RETURN.